The window classes live under several unrelated folders (app/, repair/, scan/, tree/), even though all of them are user-interface code. That makes them hard to find and blurs which layer owns what. Group every dialog and widget under one ui/ location, and update each file that includes them.

This test file pulls MessageBox.h from app/, NoticeDlg.h and ProcessingDlg.h from repair/, and ScanDlg.h from scan/. Meanwhile its helpers TempServices.h and WindowTestSupport.h already sit under ui/. Sorting by the feature a dialog belongs to scatters the windowing code across directories that also hold non-UI logic. Putting all of the wx-based dialogs and widgets in ui/ makes the split clear: platform/ holds services, ui/ holds windows.

The move itself is of headers and sources, so this file only has to change its include paths. Nothing it calls changes. Every other includer has to follow the same way, including the app entry point, the bench app, the main-dialog tests, the notice and backup-bin tests, and the new ui/MainDlg source. I'll search for any leftover "app/", "repair/", "scan/" or "tree/" includes, and also check build lists such as CMake source globs. Nothing new needs testing. It's enough that the whole tree builds and the existing dialog tests still pass.